When the completer is called with a trailing `--` and nothing after it, it offers no names, as though the user had typed `--`. A shell that asks with an empty word this way should get every name, the same as asking with no word at all.

In completeCommand, the branch for `--` only applies when another argument follows it (`i + 1 < args.size()`). A lone trailing `--` skips that branch and lands in the catch-all `else if (!typedGiven)`, so `typed` becomes the literal string "--". Names are then probably filtered by that prefix, so none match and nothing is printed. With no word at all, `typed` stays empty and every name is offered, so the two cases behave differently.

The fix is to let `--` always end the options while `typedGiven` is false. It takes the next argument when there is one and an empty string when there is not. Removing the `i + 1` guard from the condition alone would read past the end of `args`, so the lookahead has to move into the assignment. The test should run `--complete places --data <dir>` both with a trailing `--` and with nothing after it, and expect the same single name, "Saint-Étienne", from each. The existing checks should stay unchanged: completing writes no files, and an unknown kind exits with 2 and prints nothing.